The encoder simulator tool always shows a card with the same serial. A key request for several keys depends on the service telling the next card apart from the previous one by its serial. The simulator has no way to lay a different card on the encoder, so such a request can never go past its first key when tested against it.

I want an operator action that lays a fresh blank card on the encoder, with a serial no earlier card of the run had. It should be available both as a command on standard input and as a signal for runs in the background. The usage text and header comment should describe it.

Today the tool reads commands from standard input: put, unreadable, remove, show and so on. Once input ends it keeps listening on a signalfd for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. SIGUSR1 puts lastCard back on the encoder and SIGUSR2 takes it off. Every path goes through sim.PutCard or sim.RemoveCard, so the serial never changes unless something calls SetCardSerial, which the tool does not expose. Every card therefore looks identical to the host. The service tells the next card of a multi-key request (the key link's K#2) by its serial, so that flow can never be exercised.

The simulator library gains PutNewBlankCard. It counts up from the current serial, skips anything already used and zero, lays kBlankRecord, and returns the new serial. In the tool, both the command and the signal should do the same thing. I'll put that in one helper, PutNewCard. It calls sim.PutNewBlankCard, sets lastCard to en24sim::kBlankRecord, and prints "new card, serial " followed by the hex. The calling branch then calls ShowCard as the other branches do, so the output is two lines: the serial, then "card FFFF…".

Setting lastCard matters. With it set, a later SIGUSR2 followed by SIGUSR1 puts back the same blank card. Because PutCard does not touch the serial, the card comes back under the new serial. I considered making the tool pick serials itself with SetCardSerial and PutCard. That would duplicate the "never seen before" rule and lose the set of used serials the library keeps, so I'll call the library method.

For background runs a third signal is needed, and SIGUSR1/2 are taken. SIGRTMIN is the natural choice, and it can be sent with `kill -RTMIN PID`. One catch is that SIGRTMIN is a runtime value in glibc, not a constant expression. It can't be a case label, but it works in the initializer list passed to sigaddset and in an if chain. ssi_signo is unsigned while SIGRTMIN is int, so the comparison needs a static_cast<int> to avoid a sign-compare warning. The new branch has to sit before the final else, because that else returns 0 for the terminating signals. Otherwise SIGRTMIN would end the tool. The signal must also be added to the blocked set before the server thread starts, so that thread inherits the mask like the others.

The docs need updating too. In kUsage, add a "new" line next to "put" and extend the signal sentence. In the header comment, say that SIGUSR1 may now restore the last new card. Add a paragraph explaining why a new serial matters for multi-key requests, and add a `kill -RTMIN $!` line to the script example.

A tool-level test should start with --card and check the default serial 3A915C07. It should then send "new" twice, and each time expect the "new card, serial …" line. The serial must be unseen and the "card FFFF…" line should follow. A host read-with-serial should show that serial and the blank record. After a write, the read should show the written record under the same serial. Then, after closing input, SIGRTMIN should behave the same. Finally, SIGUSR2 then SIGUSR1 should restore the same blank card and serial, and SIGTERM should exit 0. The library test separately covers skipping serials already used and the wrap past FFFFFFFF that avoids zero.